Opening a project with a very large number of pages is slow and uses a lot of memory in the page strip. Every page starts with the same placeholder picture, yet each one gets its own freshly scaled thumbnail pixmap. Pages added with the same picture should share a single thumbnail, so that thousands of placeholder pages cost about as much as one. A page with its own picture must still get its own thumbnail. So must a page added after the page background colour or the thumbnail area has changed.

Right now `AddPage(fileName, image)` calls `MakeThumbnail(image)` for every page. That scales the image into the available area and flattens it onto `m_pageBgColor`. When a project opens, every page is added with the same placeholder QImage, so this identical work and a separate pixmap are repeated once per page. `QPixmap` is implicitly shared, so if I hand every item the same pixmap, they all share one buffer.

A full cache keyed by image would work, but only consecutive adds with the same picture matter here. So I'll keep just the last result: the image's `cacheKey()`, the available area, the page colour and the pixmap. I'll reuse the pixmap only when all three match. The colour is part of the key because `MakeThumbnail` paints it into transparent areas. The area is part of it because thumb width, height, text height or offset may change between adds. Computing that area is currently duplicated in `MakeThumbnail`, in the file-based `AddPage`, and in the page-strip controller's `LoadPendingThumbnails`. I'll pull it into one protected `ThumbnailArea()` helper, expose it on the public viewer through a `using` declaration, and have the controller use it too. A detached or modified image gets a new cacheKey, so stale reuse shouldn't happen.

The test should add the same transparent placeholder twice and check that both items' thumbnails have the same cacheKey. A page loaded from its own file should get a different pixmap. After `SetPageBgColor`, a placeholder page should get a new pixmap, and its pixel should show the new colour.